The 22 calculator values are described in several places that must be kept in step by hand. There is a table of state values, a separate table of the ten inputs, another of the input fields, a hand-written list of the twelve derived values in the Python module, and the window's heat-balance row with its own captions. The result-file reader also has to search to find which lines are inputs. Adding or reordering a value means editing every one of these and hoping they agree. I want one description of the values from which everything else follows, so they cannot drift apart.

Right now the result-file code keeps a helper, inputOfLine, that maps line i to an InputMemory member. It does this by scanning kInputValues for the entry whose state pointer equals kStateValues[i].member, and it returns null for a derived value. readInputs then skips the null lines and writes through the pointer it got back. That lookup exists only because StateValue and InputValue are two separate tables that are joined by comparing member pointers. The file also has openResultFile and openResultBytes, which copy the inputs into calc.memory() and call restore. The header comment now says the calculator takes the inputs into its memory slot itself (Calculator::open), so those two wrappers leave this file.

The root cause is that state.h declares kStateValues and kInputValues side by side as runtime externs. Every consumer rebuilds its own view: the inputs table, the pybind kDerived array, and the refresh code's kBalance captions. I am moving the description into a new calculator/schema.h. There each StateValue carries its InputMemory member, its check, and an isInput() test, and it is usable at compile time. With that, kInputFields can be built as a constexpr from kStateValues, and the field number is the value's place in file order plus one. kDerived in the Python binding becomes the non-input entries, and the module can export INPUTS and RESULTS from the same table. I prefer this over keeping kInputValues and adding static_asserts that the two tables agree. Those asserts would still need two edits for every change.

In this file, readInputs simply asks kStateValues[i].isInput() and writes inputs.*kStateValues[i].memory. The prefix builder reads fileLabel and unit straight from kStateValues[i]. One edge case: the read stops at kLinesRead, 21, so the last value must stay a non-input or it would never be read. That assumption should hold for whatever order the schema defines. Callers of openResultFile and openResultBytes, probably the GUI, the web build and the tests, need to move to Calculator::open. The command-line inputSlot now returns the InputField directly.

Tests should check several things. Reading a result file fills exactly the ten inputs from their file positions and leaves the rest untouched. A short file still reports "行に足りません". A non-input line without a comma is ignored. kDerived[kBowenRow] is still Bowen, and INPUTS and RESULTS list ten and twelve names in file order.